Applying a sections-state reply looks up the route's tree item by walking the whole tree. A reply arrives for each route, so large trees get walked once per route. Lookups should stay cheap and must still find the right items after the tree is reloaded or edited.

Today findRouteItem with no start item loops over the top-level rows and recurses through every item, comparing itemRoute(item)->id with the requested id. With one state reply per route, that makes the cost quadratic in tree size. My plan is to walk the tree once and fill a hash from route id to the first item carrying that id in walk order, keeping the first hit so results match the old search. Lookups from a given start item keep the plain walk, which I move into walkForRoute. The cache must be mutable because findRouteItem is const.

Stale entries are the risk. I clear the cache on row insert, remove and move, column removal, model reset, layout change, and on dataChanged when roles is empty or contains ItemRole::Route. A record's id can still change without a signal, so I check each cached hit with itemRoute before returning it, and re-walk if the check fails. The model outlives the tree, so the destructor disconnects the stored connections. The test should repeat the same reply after a Get_tree_rulecheck reload and confirm that the new tree's sections get the states.